The GUI rules test suite has become long and repetitive. Runs of near-identical comparisons each take their own line. Every suite file repeats the same factory boilerplate. The timer-notifier test walks through more steps than its name promises, and it tunes the timer interval. The extension-icon caching check also sits in this suite. I want the suite trimmed so each test reads as a compact statement of the rule it checks, in the same shape as the other GUI suites being tidied alongside it. The behaviour it pins down should still be clear, and it should be easier to extend.

In this file the gradient test checks six sampled lines with six separate QCOMPARE calls. The folder-row test does the same with seven calls: four for folderRowName and three for folderBackReference. Each call repeats the expected type. The pairs of input and expected output are the real content, and they get lost in the noise. I'll turn each group into a small const array of std::pair and loop over it with structured bindings. The gradient pairs become line index and colour. The folder pairs become path and name, then text and reference, with the reference held as long to match the old 12L and -1L. One cost is that a failing QCOMPARE inside a loop reports the two values but not which entry failed. With tables this small the values identify the entry, so I accept that.

The extension-icon test, extensionsAreCachedOncePerUpperCasedExtension, is the only user of gui/ExtensionIcons.h here. I'm dropping it from this suite along with that include. Whether the caching of upper-cased extensions needs coverage somewhere else still needs a look before I call the coverage unchanged.

The timer test, workersWakeTheTimerOnceAndNeverAfterDetach, currently sets a 50 ms interval. It joins four threads by hand. After the first tick it waits 200 ms to confirm nothing more fires. It then re-enables, expects a second tick, and only after that detaches. The name promises two things: many concurrent enables produce one wake, and nothing wakes after detach. The re-arm cycle is a third behaviour that the name doesn't mention. I'll cut the test back to the two promised things. I'll switch the workers to std::jthread so that clearing the vector joins them all; <thread> is already included. I'll drop setInterval, so the single-shot timer uses its default interval. After QTRY_COMPARE sees one tick, I detach, enable once more, wait 200 ms, and expect the count still at 1 and the timer inactive. That final check also covers the old "no stray second tick" wait, because any extra timeout from the worker burst would show up in the same count.

For registration, each suite ends with a hand-written makeGuiRulesTest returning std::make_unique. The suites header gains a QUARROW_GUI_SUITE(Name) macro that expands to exactly that function, so I'll replace the body with QUARROW_GUI_SUITE(GuiRulesTest). The macro produces the same signature that the header already declares, so the runner needs no change for this suite.

Alongside this, the other GUI suites are being folded the same way. Their shared Qt widget and project includes move into GuiFixture.h, which now pulls in GuiSuites.h itself. They use a Window fixture instead of building ProgramFolder, FakeDialogs and a form by hand. makeGuiArchiveTabTest also leaves the suites header, so whatever lists suites for the command line probably needs its entry removed too, and that needs checking. This file includes GuiSuites.h directly, and that still works.

What the tests should still pin down: the exact colours at lines 0, 1, 4, 5, 6 and 9 of a ten-line, three-stop gradient. An empty result for a single colour, and white for a one-line black-to-white gradient. The last-two-levels folder names, including the empty name for "/". Back-references that accept only all-digit text. And exactly one timeout from 8000 concurrent enables, with none after detach.